Large query results are read whole by the database driver before the first row comes back, which costs memory and time. Results should be fetched row by row instead. Code that keeps statements across a reconnect also needs a reliable way to tell that the connection those statements were made on is gone.

DriverConnectString currently appends only NoCreat=1 and the Timeout to the connect string, so the driver reads each result in full when the statement runs. Asking it to step through results with StepAPI=1 fixes that. The catch is that the driver then steps a statement only when its first row is fetched. The busy_timeout and journal_mode pragmas in Open would silently not take effect, so each needs a Fetch after its Execute. The journal_mode Fetch has to stay inside the existing try, so a read-only file still leaves the connection usable.

For the stale statements, checking IsOpen or comparing GetConnect is not enough. A Close followed by an Open with the same string looks unchanged, yet every statement from before is dead. A counter bumped in both Open and Close catches that. It doesn't matter that an Open that finds no database file bumps it twice through its own Close; the value only has to change. Whatever caches statements probably needs to compare the counter before reuse, and that still needs a look.

Tests should pin down:
- PRAGMA busy_timeout reads back BusyTimeoutMs after Open.
- The journal mode is WAL on a writable file.
- The counter differs after Close and after reopening with the same string.
- A multi-row query still returns every row.